When the daemon is not listening yet, the log line that names its socket path prints that path raw. A path with a newline, control characters or a literal "%1" garbles the line or puts the wait bound in the wrong place. The line should name the path readably and unambiguously.

Today connectWhenListening in DaemonConnector builds its notice in two steps. It first fills the daemon name and path into %1 and %2, then calls .arg(bound) on the result. That second call replaces the lowest-numbered marker still in the string. If the path or daemon name itself contains something like "%1", the bound lands inside that inserted text and %3 stays literal. The path is also printed verbatim inside quotes. A newline or other control character in it splits or hides the line, and an embedded quote makes the end of the name unclear.

I'll fill all three markers in one multi-argument arg call, converting the bound with QString::number, so no inserted text is scanned again. I'll pass the path through the project's escapedName helper from EscapedName.h. It probably renders unusual characters visibly, and the helper itself still needs a look to confirm that. A test should use a socket path containing a newline and a "%1". It should check that the message stays on one line, shows the path escaped, and still reports the number of seconds in the right place.